The verdict command gives the player's judgement of a typed answer against one expected answer, with strict comparison only. The player itself is gaining two things a quiz can ask for. One is a tolerant mode in which case and accents do not count. The other is extra answers that a box accepts beside the expected one. The command cannot reproduce either, so authors checking a quiz that uses them get verdicts the player would not give. The command should accept both settings, for a single pair and in batch mode, and still report a bad answer clearly.

Today runVerdict accepts exactly two forms: a lone "--batch", or two texts. Both paths convert UTF-8 to Windows-1252 and call printVerdict. That call is computeVerdict(typed, expected), which has one expected text and no notion of accent mode. Anything else prints the usage line. The player is moving to judgeTyped over a list of accepted forms plus quiz.accentMode, and its box code now gathers acceptedForms(entry, box). Because of that, this command's verdicts drift from the player's as soon as a quiz sets accents to tolerant or lists accepted answers. The whole point of the command is to match the player, so it has to take the same inputs.

I'll carry the two inputs in a small struct. It holds the accent mode, defaulting to kAccentsStrict, and a vector of extra forms already in Windows-1252. printVerdict builds the form list with the expected answer first and the extras after it, then calls judgeTyped with the mode. Keeping expected first mirrors how the player presumably orders them. It also keeps the single-answer case identical to before as long as judgeTyped with one form and strict mode behaves like computeVerdict. That is worth checking in the judge code rather than assuming.

For the interface I want flags, not more positional arguments. Users write "--tolerant" and "--also ANSWER", and --also can repeat. I'll pull them out in a pre-pass, readOptions, which works on a copy of the arguments. It removes the options it recognises and leaves the texts, or "--batch", for the existing size checks, so options may appear anywhere. A "--" ends option parsing so that a typed answer that literally reads "--also" can still be judged. In batch mode the extras apply to every line, which is what a single box's accepted list means. A per-line extra column would be more flexible, but it would change the batch format and the CR/BOM handling for little gain.

Each --also value goes through problemWith, the same check the texts already get. That covers characters outside Windows-1252, over-long text and NUL. Errors name the place as "--also N" with N counted from one, and a trailing --also with no value gets its own "accepted answer is missing" message. Both return kBadInput. One thing I'm not checking here is the player's limit of kMaxAlsoForms, or whether a form contains the '|' separator. The command judges in memory, so it may accept inputs the player could not store. The content converter is where that limit is enforced. Repeating --tolerant is harmless. "--batch" after "--" is treated as a text, so "-- --batch" with one other argument becomes a pair, which seems right.

The usage text grows to two lines listing the options, and the header comment documents them. The function signatures of runOne and runBatch gain the Judging parameter. runVerdict renames its parameter so it can work on a mutable copy. I also need the vector, quiz and answer_match headers.

Tests should pin several things. Strict default verdicts stay unchanged. --tolerant makes "éte" against "ÉTÉ"-style pairs right. An --also form is accepted when typed, in both single and batch modes. Options work before, between and after the texts. A text after "--" that looks like an option is judged as text. A missing --also value exits with code 2 and the message. An --also value with a character outside Windows-1252 is reported as "--also 2" when it is the second one.